The cluster test in which a node that is not ready fails an action and the next action reconnects can leave that node cut off from the cluster. If the test aborts or throws after the node is isolated, the node is never told to rejoin. Later tests then run against a broken cluster and fail for unrelated reasons. The node must always be brought back, whatever happens in between.

Right now the test opens a control connection to node3 before creating the editor. It uses that connection to set gmcast.isolate=1, waits for the node to stop being synced, and saves. Then it sets gmcast.isolate=0 over the same connection. The rejoin sits on the normal path only. It runs before ASSERT_TRUE(isolated), but anything that throws between isolating and rejoining skips it: WaitUntil, Script().Clear() or e->Save(). The node then stays isolated for the rest of the run.

I'll wrap the isolate call in a small lambda and add a local guard whose destructor calls it with false. That way the rejoin runs on unwinding as well as on the normal path. The destructor catches std::exception so that a failed rejoin during unwinding can't terminate the process. The explicit isolate(false) stays, so the rejoin still happens before the assertions. On the normal path the guard then sends gmcast.isolate=0 a second time, which should be harmless.

I'll also drop the long-lived control handle and call Node(node3) afresh each time. My guess is that a connection opened before the node is isolated may not be usable once it rejoins; the Node helper needs a look to confirm. The test should keep pinning down that the save fails while the node is isolated.